When a segment queue finishes and the last frames are playing out, it keeps interrupting the output's drain to ask again whether anything was heard. Each time, the drain is sent anew and makes another round trip to the server, even though only the drain can say when those final frames have been heard. The drain of the last frames should run to completion undisturbed, while the segment's start is still reported promptly.

Today ReportAwaited returns true as soon as it meets any entry in the kWritten state. That makes the queue interrupt the drain to poll the output. While settling, the entry covering the last frames (endOutput at or past framesWritten_) can only learn it was heard through HeardNow after the drain. So each interruption only restarts the drain. The fix is to let ReportAwaited skip such an entry. That is safe only when its start is already reported or heardFrames_ has passed its firstOutput. Otherwise the start still needs reporting and the queue must keep asking. I prefer this to changing the drain or tick logic itself because the condition is local to deciding when a report is awaited.

To test it, the test double's Drain has to actually take time and be interruptible. I give it a drainTakes duration. When it is nonzero and an interruption is passed, Drain releases its mutex and waits on the interruption descriptor for that long. It returns false if interrupted and true otherwise. WaitFor therefore gains a timeout, defaulting to the old ten seconds, and returns whether poll saw the descriptor ready. The test should pin down the expected reports: started at 0, then ended at 2,000. It should also check that the drain count stays at most two, since a tick armed by the first write may still end the first drain.